Pasting into the numeric input boxes still lets through some characters that show nothing. Today only Unicode format characters are dropped. Other default-ignorable characters get in and make a visible number fail to parse: variation selectors, the Hangul fillers, the combining grapheme joiner and the Mongolian selectors are examples. A paste that had characters dropped should still be a single edit that Ctrl+Z takes back and Ctrl+Shift+Z restores, from the keyboard or the context menu. Pasting a range of spreadsheet cells should fill the box's sheet row. Each box's context menu should end with the actions added to that box.

Right now InputBox filters only keystrokes and input-method text in its own overrides. Any dropping of invisible characters from pasted, dropped or middle-clicked text happens through paths I still need to trace. The comment promises that the box "reads what it shows", but the filter covers only format characters. A variation selector after a digit, or a Hangul filler between digits, looks like nothing yet stays in the text. The same goes for the reserved ignorable ranges, such as U+FFF0 and the E0000 block. The number then fails to parse. The fix is to widen the set to Unicode's default-ignorable code points plus format characters. Visible characters, such as ordinary spaces, the ideographic space, full-width digits and letters, must still be kept.

I also want all incoming text to enter through one place, pasteText. It strips the invisible characters and decides whether the text is a cell range meant for the box's SheetRow. Anything else goes through insertAsOneEdit, so Qt's undo stack records it as a single step. A filtered paste then undoes like a plain one. To catch every route I override dropEvent, mouseReleaseEvent (middle-click selection paste) and contextMenuEvent. A pasteFrom helper takes the clipboard mode. The row is held as a QPointer so a destroyed row is simply skipped. undoEdit and redoEdit exist so that, right after a range paste, Ctrl+Z acts on every box it filled. redoStep is there because Qt's redo can leave the caret one past the end, so the next typed character lands after a stray space. ResultBox gets its own context-menu override so both kinds of box end their menus with their added actions.

The tests should cover each new ignorable code point, including those outside the BMP and the reserved ones. They should also check a digit followed by variation selectors, and that spaces, full-width digits and letters survive. Finally, they should check that a filtered paste undoes in one step and redoes, both by keyboard and from the menu.